Several C++ sources, this test file among them, have lines longer than the column limit the formatter enforces, and end-of-line comments that sit one space after the code rather than two. Running the formatter as a check reports these files, so style checks stay noisy and real changes get lost among whitespace fixes. The wanted result is that the code conforms to the formatting rules with no change in behaviour.

The test file builds a cmake command string that runs embed_image.cmake with IMAGE and OUTPUT defines and redirects output to a log. The concatenation is wrapped at points the formatter would not pick. The decoding loop in EveryByteValueAndTheLength has one decoded.push_back call that runs past the limit. The comment on the Embedded struct's messages field has a single space before the slashes. The other changed sources break the same rules: long return expressions, a one-line read loop, a long throw, long constructor and function signatures, and trailing comments on struct members. So the fix is to rerun the project's formatter over these files and take what it produces, not to hand-wrap lines in my own style. Hand-wrapping would likely drift from the tool again.

Nothing may change except whitespace and line breaks. In the command string I need to check that quotes, spaces and the QORVEX_SOURCE_DIR literal joining still give exactly the same string, because any slip there would break the cmake call. No new test is needed. The existing EmbedImage tests and the others still passing, along with a clean formatter check, show that behaviour is unchanged.